When two DSP files are saved at nearly the same time, hot reload should handle them strictly one at a time. The second file should not start compiling until a poll has applied the first: its type registered, or re-registered at a new generation, and any loaded graph that uses it reloaded. Each save should then show up as its own applied change, with its own graph reload when a graph is loaded. This needs to hold both for brand-new files and for changed ones, so that the registry and graph always reflect a known, ordered sequence of edits.

Compiling already happens away from the poll, and the poll then rebuilds the graph from the compiled code, as the existing test on that path checks. What has no test yet is two saves landing together. I want a single compile in flight, and the next one held back until a poll has taken the finished result and applied it. The aim is that each save reaches the registry and the graph as its own step, in order, rather than two results piling up between polls. I still need to check how the watcher queues pending files and where the poll hands back results, so I can be sure the next compile is gated on the apply and not just on the previous compile finishing.

The code suggests other ways to go. One is to compile every changed file at once and fold them into a single reload. That would blur which save caused which reload, and it would give each type's generation a different meaning depending on timing. Another is to let the second compile start as soon as the first ends. That still lets results stack up unapplied. Waiting for the poll keeps registration and reload strictly alternating. The cost is that nothing moves unless polls run, which is acceptable because the control loop polls anyway.

I should cover two cases. In the first, both files are new and no graph is loaded: each type appears at generation 1, and faust:b is absent from the registry after only faust:a has been applied. In the second, both files exist and a graph uses faust:a and faust:b: generations go to 2, and "reloading graph after FAUST hot-reload" is logged once per applied save, not once for the pair.

The test should save a.dsp then b.dsp. It waits up to ten seconds for one compile, because a loaded machine can be slow. It then gives a further 1.5 seconds in which the compile count must stay at one. That is a bounded check that the second compile waits, not a proof. After that it polls for faust:a alone and checks its generation, whether faust:b is registered yet, and the reload count. Then it polls for faust:b and checks the same things. Finally the total compile count should be exactly two.